The CD player keeps its drive descriptor as a bare int, with -1 meaning closed. Every path that drops the drive has to close it by hand and then reset the value, and a missed step leaks the handle or leaves a stale number behind. The descriptor should own itself, so it is closed exactly once when it is dropped or the player goes away.

Right now `cd` holds `fd` as a raw int. The constructor sets it to -1, `open()` compares against -1, and `forget_disc()` calls `platform::drive_close(fd)` and then writes -1 back. Every ioctl wrapper (`drive_request`) gets the int directly. Correctness hangs on each teardown path remembering both steps. The destructor and any early exit probably need a look too. I am turning `fd` into an owning handle that is empty when closed and closes itself on `reset()`. `open()` becomes `fd.reset(platform::drive_open())` with a truth test, and `forget_disc()` becomes `fd.reset()`. It still stops `digital` first, because the stream reads from the descriptor. A `close()`-style member that callers must remember would just keep the same fragile two-step pattern.

In this file the work is mechanical. Every `drive_request` call in `play_digitally`, `quiet_drive`, `full_speed` and `disc_still_there` now passes `fd.get()`, and so do `digital.play` and `digital.cue`. The line wrap in `quiet_drive` is only formatting. The handle must treat a failed open (-1) as empty, or the `!fd` checks will go wrong. Tests should check that a failed open leaves the player closed, that open followed by forget closes the device once, and that reopening after eject works.